Material emission depends on the whole Context. It reads the settings from it and keeps the "previous material" for each display list inside ctx.display_list. As a result, emitting a material cannot be called or tested without a full context. Emission should depend only on what it uses: the settings, the model, and the display list's own record of the previous material.

Today emit_material takes a Context&. It calls build_material_commands with ctx.settings and binds a reference to ctx.display_list.previous_material. It then writes either the full command list, when previous is null, or only the changes against the previous material. That ties the per-list state to a global object. Along with this, the material table moves from the context to the model, and build_display_list now gets its DisplayListScratch passed in. I want emit_material to take const Settings& plus a const Material*& previous. The caller in build_display_list then passes s.previous_material, and the header no longer needs the Context forward declaration.

The test fixture follows the same path. It keeps its own previous pointer, starting at nullptr, and passes ctx.settings and that pointer. Its assertion changes from checking ctx.display_list.previous_material to checking the fixture's previous. The test should still show two things: the first material writes the full list, and afterwards previous points to that material. Include paths also move, to base/context.h and platform/headless.h.